Loading a large INI-style datafile is slower than it should be and churns memory. Each section's lookup table for key names is built one entry at a time while the file is read, so a section with many keys makes the table grow and re-place every name again and again. I want each section's key lookup built in one go, sized once for the number of entries it really has. Lookups, including which entry counts as the first of a repeated key, must behave exactly as they do now, for both text encodings the reader handles.

Today every call to `entry` does several things at once. It takes the key as the tail of `ini.keyText` from a `keyStart` offset the caller recorded before appending. It calls `section.index.addFirst` with that key and the entry's position. It stores the value. It pushes a key mark that carries the key end, the has-value flag and `firstFlag` when `addFirst` reports that this position is the first of its name. Because the `NameIndex` starts empty and only learns about names one by one, it has to grow as the section fills, and each growth doubles the slots and places every name again by its hash. For a big section that work is repeated many times over, and the table ends up sized by a chain of growths, not by the real count.

I don't want to guess a size up front or count entries in a separate pass. The simplest point at which the exact count is known is when the section ends. That happens when a new header with a non-empty name arrives, or when reading finishes. So `entry` shrinks to storing the value, pushing the key mark without `firstFlag` and bumping `entryCount`. The callers no longer need `keyStart`, because `ini.keyOf(ini.entryAt(section, i))` can rebuild every key from the marks once they exist. A new step indexes the last section. It gives the index a new `reserve` that assigns a table of at least 8 slots, doubling while `4 * count > 3 * size`. It then feeds each entry through `addFirst` in order, and ORs `firstFlag` into the key mark whenever `addFirst` returns the entry's own position. Feeding in file order keeps "first of its name" meaning exactly what it meant before. I call this step in `header` only after the empty-name check, before the new section is added, and once more after `pending` is cleared. The last call sits outside the encoding branch, so both the UTF-16 path and `scanWindows1252` get their final section indexed.

Edge cases follow from this. If no section exists yet, the step simply returns. A section with no entries still gets an 8-slot table of -1. Before, such a section's table would probably have stayed empty, and `find` answers -1 either way. `reserve` overwrites the whole table, so it only makes sense on an index that has nothing in it yet. Indexing the same section twice would still just rebuild it, and OR the same flags again. I still need to confirm that `addFirst`'s own growth rule never fires on a table reserved with this 3/4 bound. I also need to confirm that nothing reads a section's index or `firstFlag` while that section is still being read, since both are now filled in only at its end.

The header also has to declare `reserve` next to `addFirst` and `find`, with a note that it is meant for an empty index. The `keyEndMask` overflow check stays in `entry`, unchanged.

A test should load a section with many keys, some repeated, and check several things: every key is found, lookups return the first occurrence, and only the first entry of each name carries the first mark. It should also cover an empty section, several sections sharing key names, and the final section of a file, and it should run through both the UTF-16 and Windows-1252 reading paths.